The attendance window needs a seating view like the evaluation windows already have. It should show one column per plan row and one grid row per seat position, sized to the grid, with scroll bars once the plan is too large. Today the seat-grid shaping works only for the evaluation views. The attendance window's grid keeps a narrower vertical scroll bar and needs wider columns beside a horizontal one. Seats should also show a short student name, "Smith, J." or "John S." depending on the configured name order. The evaluation views must look exactly as they do now.

Right now SeatGridShapeFor bakes two numbers into the evaluation views' look. When the plan has more than seven seats per row, it takes 180 twips off the width for a vertical scroll bar. When there are more than six rows, it forces columns to at least 1185 twips. ShapeSeatGrid passes the grid's own size straight through. The other rules stay fixed: the 300-twip horizontal bar, the 480 row floor, the one-pixel gridline allowance and the minimum of one column. The attendance window's grid differs only in the bar width and the column floor, so I don't want a second copy of the shaping logic.

I'll make the bar width and the column floor parameters of both SeatGridShapeFor and ShapeSeatGrid. A default argument would be less typing, but it would hide which caller uses which values. A separate attendance function would duplicate everything else. Instead, the header gets named constants for each view: 180 and 1185 for evaluation, 120 and 1220 for attendance. The call sites in frmEVA::ShowSeatingChart and frmEVC::EVC_FillSeatingView pass the evaluation pair, so their output is unchanged. The attendance window's seating code still needs writing or a look, so that it passes its own pair. The conditions stay as they are: the bar is deducted only when the plan is tall, and the floor applies only when it is wide. The floor is a max, so a grid wide enough for larger columns keeps them.

The short seat name belongs beside the grid helpers, because both the attendance view and probably the evaluation views label seats. SeatShortName reads SeatNameOrder from user_config. Any nonzero value gives the last name, a comma, a space, the first initial and a full stop. Zero gives the first name, a space, the last initial and a full stop. It indexes StudentFirstNames and StudentLastNames from class_tables directly, so callers must pass a valid student index. An empty name just yields an empty initial before the full stop. The header now needs QString.

For tests, the existing cases in the entry-analysis and EVC seating suites should pass the evaluation constants and keep their current expected widths and heights. That proves nothing moved. I'd add cases with the attendance pair that pin a tall plan losing 120 twips rather than 180, and a wide plan's columns floored at 1220. A test of SeatShortName for both SeatNameOrder settings would pin the punctuation.